When a subclass's escapeFileName override returns a string that contains a NUL byte, addToCollect writes that NUL into the collect file. The directory-change file already treats the escaped form as C text that ends at the first NUL. Collect lines should do the same, so no NUL byte ever lands in a collect line.

Today addToCollect writes the escaped path with fwrite_unlocked over escaped.size() bytes and then the "|size\n" tail. The base escaping probably never produces a NUL, but escapeFileName is virtual. A subclass can return a std::string with an embedded NUL, and every byte up to size() then goes into the collect line. The directory-change file treats the escaped form as a C string, so the two outputs disagree. I want collect lines to follow the same rule. I'll write escaped.c_str() with fputs_unlocked, which stops at the first NUL, and check for a non-negative result. The tail write stays the same, and so does the ferror check that makes every later line fail once a flush has failed.

An empty escaped form, or one that starts with NUL, still writes "|size\n". A test subclass appending a tail that contains "\0" to the escaped form should show that the collect file holds only the text before the NUL, followed by the normal "|size" line.